The reinforcement and plot-file tests pin some outputs too tightly. They check the exact stroke and origin of the batten pocket's label. They check the arithmetic of finishPatch's scale factors on one point line. They check the first point of the clew patch's first pass before the turn, and the clew patch's exact lettering angle. These checks tie the suite to fine numeric detail, which makes reasonable rework costly. I want these tests trimmed to the behaviour that matters, and the held-angle test still to cover the tack's unturned patch and the narrow head's radial patch.

Several tests in this file assert low-level results that depend on exact formulas. PlainFiles.BattenPocketAndReefDiamondAsDrawn builds a one-stroke font for "B". It then expects the plot to open with the label's stroke at 125 125 and 125 312, followed by a move to 750 0. FinishPatch.TurnsPointLinesOnly runs "7 -3 acut" through scales of 19.685…, 6000 and 100 and expects it back unchanged. DevelopRun.PatchesTurnedIntoPlace compares the first cut point of the third patch's first pass against a floor of the foot curve offset times 500. HeldAnglesAndRadialHeads sets a clew patch and checks that its angle is an atan of leech-curve offsets plus Pi / 2.

Each of these reproduces the implementation's arithmetic rather than testing an outcome a user sees. If I change how lettering origins are chosen, how scales round, or how the clew angle is derived, these tests break even when the files are still correct. The surrounding assertions already cover the sound parts. The batten pocket outline sequence stays, as does the rejection of a 1e300 size. FinishPatch's turned and copied lines and its failure flags stay. DevelopRun keeps its checks that the turned tack and clew points land near the axis, that no patch fails, and that every file ends in end_plot.

I could rewrite the removed checks in looser form, for example as a tolerance on the clew angle. But that still encodes the formula, so dropping them is cleaner. The other test files around this one are being trimmed in the same spirit: fewer duplicated cases and merged expectations. This file should match that.

HeldAnglesAndRadialHeads needs more than a deleted line. Once the clew's angle is no longer checked, there is no reason to develop a clew patch there. So I set rs.clew.quantity to 0 instead of giving it a full setting. The run should then produce two patches, the tack and the head, and the size assertion becomes 2u. The head's radial patch moves from index 2 to index 1 in the second run with style {false, false, true}. I need to confirm that a clew quantity of 0 really yields no clew patch for narrowSail, rather than one empty patch. Otherwise the count and index are wrong. The second run reuses rs, so the clew stays at 0 there too and the index stays consistent.

The tack line keeps its comment about luff point 1 and no turn. Its checks still hold: the angle is 0.0f, and the turned text equals the first pass. The head checks are unchanged apart from the index. The second line is not "0 0 acut", the third is "0 pendown", and the next-to-last is "0 penup". These show that the patch starts on its arc and lifts the knife before the end.

For the tests to keep pinning down, I care most about four things. Patch count and order must follow the quantities. An unturned patch must be identical to its first pass. A radial head must begin off the origin and lift the pen before end_plot. Every finished file must be whole. After the edit I'll run this suite and the neighbouring ones to make sure nothing else indexed the clew patch in this test.